The status bar has an AutoHint setting, but it does nothing in a real window. When the pointer rests on a control with a hint, the application records the long hint and runs OnHint if it is assigned, and that is all. The hint never reaches the status bar. Users expect an AutoHint status bar to show the hint of the control under the pointer, and to clear when the pointer moves to a control without one, without writing an OnHint handler. A handler that is assigned should still take the hint over.

Today TApplication::SetHint stores the new text and calls OnHint unconditionally. The status bar already knows how to show a hint. Its ExecuteAction takes a THintAction and fills the simple text or the first panel when AutoHint is on. But nothing ever builds that action or offers it to the bar, so the bar never receives it. THintAction is also only a TComponent, and ExecuteAction is a plain method on the bar rather than something the application can reach through a base pointer.

I'll make THintAction derive from TBasicAction and give TComponent a virtual ExecuteAction(TBasicAction*) that returns false by default. The bar's ExecuteAction then becomes an override. The bar's unit test that passes a non-hint object has to pass a TBasicAction now. In SetHint, an assigned OnHint keeps priority and ends the work. Otherwise I build a hint action carrying the text and offer it first to the active form: its ActiveControl, then the form itself, then its visible controls depth first, stopping at the first control that takes it. If none does, I offer it to the main form, unless that is the same form, which avoids offering it twice. Screen may be null, so I guard it. Hidden controls are skipped so a hidden bar can't swallow the hint. An empty hint still goes round, so leaving a hinted control clears the bar. A real-window test should move the pointer over a hinted panel and check three things: the simple text, then with panels present that the first panel shows and paints the hint while the others keep their text, and that moving to a hintless control or to the bar itself clears it.